A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives during the program's start, before its window shows, is not handled. This covers the wait in the box for the certificate set's lock and the first start's question for the new set's password. Such a signal should end the wait or the question just as Cancel does. The program should then end promptly with exit code 0, leave no box or window open, and store nothing more from the start.

Today the window mode calls init() first and only afterwards routes stop signals to closeOnSignal(). So a signal that comes while init() blocks in createOwnCertificateSetIfMissing() is not routed to the window at all. The routing is now moving ahead of init(). From then on, closeOnSignal() can run during the start, and I have to make it useful there. It already ends the lock waits through KDMVozururarLockWait::endAllWaits() and rejects the signature setup dialog. But the new set's password question is a separate modal dialog. So while !started, I reject every visible top-level QDialog. That is simpler than tracking that one dialog's pointer, and before the start no other dialog should matter.

After createOwnCertificateSetIfMissing() returns, init() must not go on to startUpDone() or anything that stores state. I check KDMVozururarLockWait::closing() and throw ZORAbortedByUserException, the same path Cancel takes. The caller then sees that a signal came, forgets the options and returns 0. A test should cover both waits and check four things: the program ends with a normal exit and code 0 within moments, no box or window stays, no WindowState or validity keys get written, and no certificate set is made.